The wizard test that picks a year and then a period checks the period combo against the `okresD` dataset. It uses `okresD.visibleCount()` for the expected row count, and it reads `okresD`'s "OpZam" field at a row for the expected key. That test data is an internal detail of how the session loads periods, so the test breaks or checks the wrong thing whenever that loading changes. The test should instead compare the combo against the period list the session itself offers for the chosen year: its length, its codes and its keys.

Right now the test builds `periodOf` as a lambda that calls `w.form->session()->periods()` again on every use. The expected count of `periodList` and the loop bound come from `okresD.visibleCount()`. The expected key for each row comes from `okresD.valueAt(row, fieldIndex("OpZam"))`. So there are two sources of truth: the session's period list and a raw dataset the fixture happens to hold. If they drift apart, for example because of filtering, ordering, or the session reading periods some other way, the test measures the wrong thing. Nearby work also moves tests off raw dataset access and onto the session's typed results. One example is the export safety test now reading `reportChoice()` rather than locating rows in a list.

I'll take one snapshot of the session's periods right after the year is activated. I'll store it as a `QVector<CheckSession::Period>` and have `periodOf` read from it. The count assertion then compares against `periods.size()`. The search for codes "2" and "E" loops over the same bound, and the key check uses `periods.value(row).key`. Taking the snapshot once, instead of re-querying, means later period activations can't change the list the loop is searching. It also keeps the code, the key and the row index tied to the same data the combo was filled from.

One edge case: `value(row)` returns a default `Period` when the row is out of range. A missing code would then give an empty string rather than a crash, so the `ASSERT_GE(row, 0)` guard stays. The test should still pin down these things: the first period is selected by default, the combo row count matches the session's list, and activating a row sets the matching code and key. It should also check that sub-number 0 and the year "09" stay in place.